Torvel can show a startup message at launch when it cannot honour a request. The process tests check only one such case, where the stored data folder no longer exists and message 1.006 appears. When the program is started with a request to open a customer that does not exist (for example `--open Weg`), it should also show a startup message, 1.007, and wait for an answer. We want this second case covered so it cannot silently regress.

The current test, WindowFormShowsStartupMessage, stores settings that point at a missing folder. It starts Torvel with an 8000 ms timeout and a probe after 300 ms. While the process runs, it polls WindowTree up to 25 times, 200 ms apart, until the caption "Torvel - Message: 1.006" shows up. It then expects the process to have been killed while still running and the caption to be in the tree.

The missing-customer case uses the same pattern with two differences. The settings must point at the real data folder, m_Dirs.Data(), so that the folder check passes and the customer lookup is what fails. The process also needs the arguments "--open", "Weg". I could copy the test, but that duplicates the whole polling block. Instead I'll use a small case table holding a name, whether to use the real data folder, the argument vector and the expected caption. The loop body sets options.args and captures the caption by reference in the whileRunning lambda. SCOPED_TRACE with the case name keeps the failures apart. The test is renamed to the plural.

bKilledRunning gets a message saying the dialog is waiting for its answer, since that is why the process never exits by itself. StoreSettings is called per case. It probably overwrites the earlier settings, but I still need to confirm that. Each RunTorvel starts a fresh process. Whether --open is handled this way and produces 1.007 depends on the application code, which needs checking alongside. If it is missing, this test pins it down.